The File menu has its own "Resultats dels exercicis..." command, which opens a separate dialog just for where exercise results are written. That destination should no longer get its own File menu entry. It should be set with the program's other option dialogs, so options are not split across places.

Today `buildMenus` registers `A_F_ResultsOptions` next to the save/load and initial-options commands and connects it to `showResultsOptions`. That slot opens `TFResultsOptions` on `m_session.Options.Results`. On OK it copies `dialog.results()` back, and the options are written with the others at exit. The dialog's `accept` refuses OK when writing is on and the folder is empty or missing. Besides that check, its job is to wrap the `TFrWriteResults` frame in a window.

I want to remove the command completely: the action, the slot, the `m_resultsOptions` member, the `resultsOptionsAction` accessor, and the `TFResultsOptions` class with the includes it alone needs. Hiding the action would leave a dead dialog behind. The two tests for this dialog go too, along with its title check in the dialog-title test. The title check for the initial-options dialog stays.

`refreshHints` is still called at the end of `buildMenus`. I still need to search for other uses of `A_F_ResultsOptions` or the accessor, such as a command table or the access-level hiding. Wherever the results destination is edited from now on, the missing-folder check should probably be kept. A test should confirm the File menu no longer carries the entry.